The editor is gaining a source map that follows the score during playback and finds the time at the caret. For that, it has to know exactly when each note starts and stops sounding. Today only the MIDI writer knows these rules, and they are private to it: the one-eighth lead-in before the music, how a channel's gate step shortens short notes, which notes sound their full length, and how ties join a note with the event behind it. Any other code that times the score could drift from the written file. The same rules should be available to other core code, and the output must stay byte-for-byte the same.

Right now the writer keeps `LEAD_IN_TICKS`, `FULL_LENGTH_NOTE_TICKS` and `GATE_STEPS` as file-local constants. `writeNote` works out the note-on span inline: ticks times (gate + 1), divided by `GATE_STEPS`, and raised to 1 when that gives 0 for a non-zero length. `writeChannelTrack` tests for a following tie inline. The test is that six bytes remain from the offset, the byte at offset + 2 is `EVENT_TIE`, and the byte at offset + 4 is at most `EVENT_NOTE_LAST`. The source-map code, which the compile driver now starts and finishes around the line loop, needs the same arithmetic. Copying it there would let the two drift apart.

So I'm moving the constants into the writer's header as inline constexpr, along with two small inline helpers: one for the note-on ticks of a note under a gate step, and one for whether a tie follows at a byte offset. The writer then calls them instead of doing the work inline. The note-on helper also returns the full length for notes at or above `FULL_LENGTH_NOTE_TICKS`. In `writeNote` that case is probably already taken by the earlier branch that writes the note-off with the whole length, so the gated path should see the same values as before. I still need to confirm that the branch condition is exactly that threshold. Keeping the tie loop's accumulation in the writer (adding events[offset + 5] and stepping by 4) leaves chains of ties adding up as before. `SOUND_OFF_TICKS`, `NOTE_NUMBER_OFFSET` and `DRUM_CHANNEL` stay local, since nothing outside the writer needs them.

Tests should pin down that the MIDI bytes are unchanged for scores that cover every gate step, very short notes where the product rounds to 0, notes at and just below 128 ticks, and chained ties, including a tie at the very end of a channel. Separately, times from the source map should agree with the written file's note-on and note-off positions.